In the reference materials window, the "valid until" date shows "не указан" / "not given" at its lowest date. When someone types a date over it, that text mixes with the digits and entry goes wrong. Users need a clear way to say whether a validity day is given, and to type it cleanly.

Today ValidUntilEdit is a QDateEdit with its minimum set to 1900-01-01. At that date it shows the special value text "not given", and DayOf turns the minimum back into an empty QDate. Typing over that text mixes letters with digits, so the trick itself causes the problem. A wider format or a different sentinel would keep the same flaw. So I give the day its own QCheckBox, ValidUntilGiven, which serves as the form row's label. The date edit is disabled until the box is ticked and defaults to a year from today.

ShowRow ticks the box only when m.ValidUntil is valid and sets the date only then. FormMaterial probably needs to read the tick instead of DayOf. The header gets the new member, and the NotGiven text and kNotGiven go away. The existing window test has to tick ValidUntilGiven before setting 2030-01-01, so the stored material still carries that day. Another check should pin down that an unticked box stores no date.